The parse command still writes route, ARP and MAC tables to files, even though these kinds are printed as parsed and never reach the table-writing step. Drop that dead path so the writer handles only the kinds that actually need a saved table, such as CDP.

Today ParseCommand::WriteTable handles "route" by building a RoutingTable for kDevice and saving it to parsed.ort in the folder. It handles "arp" and "mac" through CRouterObj::ParseArpTable and CCiscoSwitchObj::ParseMacTable, then returns a path from CDeviceObj::TablePath with the .oat or .omt suffix. Each of those returns an empty string on failure, and the "cdp" branch after them follows the same pattern. The route, ARP and MAC kinds are printed as parsed elsewhere, so these branches are probably unreachable. They only add dependencies on those classes and file-system helpers and mislead readers.

I'll delete the three branches and leave a comment saying why those kinds don't come here, rather than add a guard or assert. The CDP branch and the rest of the function stay as they are. I still need to check the caller and confirm it really routes route/arp/mac to the print path before calling WriteTable. A call with one of those kinds would now fall through to whatever the function does after its remaining branches. Tests should check that route, ARP and MAC output still prints and creates no table files, and that CDP still writes its table.